The scheme command test includes project headers by bare file name, which only works if every source directory is on the include path. The sources are being grouped into subdirectories (appcore, editor, model), so this test should include headers by their directory-qualified paths. That keeps it building and makes each dependency's origin clear.

This test drives new, open, save, save as, the recovery copy, damaged files and failed saves through the real main window. Today it includes generalobject.h, programobject.h, projecttree.h, projecttreeitem.h, scheme.h, schemereader.h, schemewriter.h and settings.h by bare name. Those headers now live under subdirectories: settings under appcore, the project tree pieces under editor, and the scheme model and its reader and writer under model. I want the test to name them as appcore/settings.h, editor/projecttree.h, model/scheme.h and so on, instead of adding every subdirectory back onto the test target's include path. Putting them all back would defeat the grouping and could let same-named headers clash.

modalwatcher.h and scriptedwidget.h are probably test-local helpers, so they stay unqualified. I keep the includes sorted alphabetically by path. Test behaviour does not change. The build setup still needs a check that the source root is on the include path for this test target, and other tests probably need the same update. The test passing unchanged is the check.